The elastic form test and the main window sizing test each repeat the same boilerplate in main() to set up fake offscreen screens. That boilerplate writes a screens JSON file, points QT_QPA_PLATFORM at it, and runs the test. Each test should only have to state its screen layout, so that the two copies cannot drift apart.

Right now main() in this test makes a QTemporaryDir and writes a screens.json into it. If that file cannot be opened it returns 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded path, builds a QApplication, and runs TestElasticForm through QTest::qExec. The mainwindow sizing test does exactly the same with a three-screen layout. I'm moving this into a shared header as a template that takes the test class, argc, argv and the JSON text, so each main becomes a single return statement.

A template parameterised on the test type fits better than a macro or a helper that takes a QObject. The temporary directory has to outlive the whole qExec run, because the platform plugin reads the config file when QApplication starts. The environment variable must be set before the application is constructed. The helper has to keep that order, and it has to keep the return-1 path when writing the file fails.

The screen JSON stays inline in each test, with the same two screens and the same geometry as before. I still need to check that the test build's include paths reach the new header from both test directories. The existing screenChange test already checks moving across screens, so it will show whether the setup still produces two screens.